Building the macro distance tables for rows of five takes too long. For every placement, the search turns its number back into cells, applies each macro one at a time, and ranks the result again through the general placement ranking. This cost is paid every time a two-row table is built, and it slows down solving. I want these tables built noticeably faster. The distances they hold must stay exactly the same, and placements must keep the same numbering, so that everything that reads the tables behaves as it does now.

Right now the TMacroTable constructor hands SearchByLayers<MaxMacros> a lambda. For each rank it calls UnrankPlacement, then runs Moved once per macro, then calls Rank on the result, and Rank goes through RankPlacement. The per-state work is scalar and repeated for every macro. The pattern tables already avoid this: they use TMovedPlacements with the tile count as a template argument, so the cells stay in registers. The constructor here already builds FTo, the destination of every cell under each macro, which is the same kind of cell-move table TMovedPlacements takes. The natural step is to reuse that machinery and not hand-optimise the lambda.

The tracked count varies at runtime, so I need a dispatch onto a compile-time Tracked. The pattern table uses a switch. Here I would rather fold over an integer_sequence covering 1 through MaxTwoRowCells, so the cases can't drift out of step with the constant. One edge case is a FTracked outside that range, which would silently run no search at all. That is probably unreachable, but it deserves a check or an assertion. I also want the move count padded to a multiple of sixteen, since the moves are meant to be handled sixteen at a time. I still need to look at how TMovedPlacements treats lanes past the real macro count, so that padding never yields spurious neighbours.

For single lookups, Rank can switch to RankPlacementMasked. With few cells, it counts the taken cells below each tile from a bitmask, one step per tile rather than one per pair. That only holds if every cell index fits the mask, so a static_assert that MaxTwoRowCells is no more than MaskedPlacementCells protects it. A test should pin down that RankPlacementMasked and RankPlacement agree on every placement for each tracked count. It should also check that the built FDistance is byte-for-byte identical to what the old per-macro search produced, for a range of cell counts, tracked counts and macro sets.